The printed report's result block rounds the borehole thermal resistance to two decimals: a value of 0.125 appears as "0,13 m K / W". The report should show the value at the precision the analysis page probably uses. Today the printout disagrees with the screen and drops a significant digit.

In the ReportPdf ResultBlockAndDataPage test, the first page lists thermal conductivity as "2,345 W / (m K)" with three decimals and volumetric heat capacity as "2,25 MJ/(m³K)". The resistance line currently comes out as "0,13 m K / W". The fixture's resistance is probably 0.125, so the report's formatting clearly keeps only two decimals. That hides a digit, and for a value this small, rounding 0.125 to 0.13 is a noticeable relative error. I will change how the report page formats the resistance so it keeps three decimals. If I can, I will reuse whatever precision the analysis page applies rather than hard-coding a new one, so the two cannot drift apart. I still need to check that formatting code.

The test should pin the exact text "0,125 m K / W". That covers the German decimal comma, the unit spelling and the third digit together. The other assertions on page one, the conductivity, heat capacity, project name and "<ohne>" lines, should keep passing as they are. I should also check whether any other report or print test still expects the two-decimal form, and update it if so.